Two statements in the layered-PSD benchmark run past the line length the project's formatter enforces: the big-endian length read and the closing ratio printf. Rewrap them to the project style so formatting checks pass and the tree stays uniform. Nothing should change in what the benchmark computes or prints.

This benchmark builds a PSB by setting the version byte to 2 and widening the 4-byte layer section length at offset 26 + 8 into an 8-byte field. The 4-byte big-endian value is assembled into `len` in a single long expression. At the end, the "ratio layered/flat" line goes to printf in one long call. Both lines exceed the column limit. Other files in the project are being rewrapped the same way, probably by the same formatter pass, so this one should match. Leaving the formatting as it is would keep the formatter check failing.

I break the shift-and-or expression after the second `|`, so the first two bytes sit on one line and the last two on the next, aligned under the first operand. I move `b / a` onto its own continuation line. Operator order, format strings and arguments stay exactly as they are, so there is no behaviour to test. Rebuilding and checking that the printed output is unchanged is enough.